When the program is ended from the main menu while the list window still has a row open with unsaved edits, those edits are silently lost. This happens with Esc on the menu, with the "Uscita" entry, and with the window's close button. The user should instead get the usual save question ("Salvare le modifiche al record?") with Sì/No. Sì writes the edits and No drops them, and then the program ends. If nothing was changed, no question should appear. If saving fails, the program should stay open so the typed data is not lost.

Today frm_Avvio ends the program by emitting fineProgramma directly in two places. One is the Esc branch in tasto, taken when the search box is hidden. The other is eseguiVoce when the chosen entry is VoceUscita. Neither looks at the list window. The close button goes through Qt's normal close path and does not pass through either of those places. So a row that frmElenc has open in its panel, with edited fields, is just abandoned. The save question that frmElenc::esc asks through SalvareLeModifiche only runs when the user leaves the row inside the list window itself.

I want a single point where every way of ending passes, and closeEvent is the natural one. The close button already arrives there, so the simplest fix is to make Esc and Uscita call close() instead of emitting the signal. The override checks the list window first, emits fineProgramma and accepts only if that check passes, and otherwise ignores the event. I could have put a check before each of the two emit sites and handled the close button separately. That would mean three copies of the same guard, and it is easy to miss one.

On the list side, the save logic is currently buried in esc(). It asks the question and then re-runs the query, refills the list and returns to list mode. I am pulling the question and the write into a salvaModifiche helper that returns true when Sì wrote the data. esc() keeps its old behaviour by refilling only when that returns true, and it always calls tornaAllElenco. A new public primaDellaFine returns true straight away when no row is open. Otherwise it runs salvaModifiche inside ConGestioneErrori, so a failed write is reported and yields false, and the menu then refuses to close. No re-fill or return to the list is needed there, because the program is ending.

There are edge cases. If the row is open but nothing was typed, SalvareLeModifiche presumably asks nothing, and the test relies on that. If the list window was never opened, mElenco is null and the close goes ahead unchanged. The Esc branch that hides the search box is untouched. Only the else branch changes. The header comment on fineProgramma needs to mention the close button now. The header also needs a forward declaration of QCloseEvent, and the .cpp needs to include it.

The test should drive all three paths from the menu, with the list window open and a row opened by Return. It should edit DATO(1) from FABBRO to IDRAULICO, switch back to the menu, and end the program by Esc on the list, by choosing Uscita, or by calling close() on the window. Each time it checks that fineProgramma fired once and that exactly one box appeared. That box must carry the exact save text with Sì/No buttons. Rubrica's ATTIVITA must hold IDRAULICO after Sì and FABBRO after No. A row with no edits must show no box at all.

To choose Uscita, the test's Voce enum needs the extra entry after StampaMittente, matching the menu's order. I am also splitting the enum across lines for readability. The failure case is not covered by this data-driven test. It would need a database that rejects the write, so I am leaving that for later.